When a running program hits an engine error (for example, a table that cannot be opened) with auto-check on and raising off, the failure needs to behave like the real product. A proper modal message box captioned "Program halted." should show the error number and description, and the process should then end with an error exit code. Today this path is not covered by a test against the real Qt windows.

The message box tests already drive real QMessageBox instances through the platform hooks, but nothing checks what the engine's failure path does once the app has installed its platform windows. With `engine::SetAutoCheck(true)` and `engine::SetRaise(false)`, a failed `engine::USE` should report through the error message box and then call the end-process hook. If the hooks aren't wired by `app::InstallPlatformWindows`, or the caption and text aren't formatted as expected, nobody notices until a user runs into it. Making this work may need changes in the engine or app wiring. That still needs a look.

I want a test that opens a path that is sure not to exist and uses a zero-delay `QTimer` to grab the active modal widget. It records the caption and text and accepts the box. I'll stub `platform::SetEndProcess` with a lambda that stores the code and throws, so the process doesn't really exit and control comes back to the test. The test should check five things: the end-process hook was reached, the caption is "Program halted.", the text starts with "Error # " and mentions "Failure to open", and the exit code is 2 or 3. I'm leaving both codes open because I'm not sure which one the engine picks. Afterwards every hook is cleared and the engine is reset, so later tests aren't affected.